A character with no pose table (or no pair-pose table) currently gets a pose list with a null pictures pointer. Any caller that indexes a pose for such a character has to check for null first, or it crashes. Every lookup should return a usable list. A character with no table should get blank pictures, and callers should still be able to tell that no table exists.

Today the table test decides which characters are posed or paired by checking whether `Adv_GetPoseList(c).pictures` or `Adv_GetPairPoseList(c).pictures` is non-null. So "no table" is encoded as a null pointer, and every consumer of the list must guard before reading `pictures[p]`. I want the lookups always to hand back real storage, and to report the absence of a table in a separate `has_table` field. The posed and paired sets then key off `has_table` rather than off the pointer, and the expected membership stays as it is.

For the fallback, I prefer one shared array of zeros to a zero-length list. A caller that indexes by pose number without checking `count` then reads a blank picture instead of running off the end. That only works if the shared array is at least as long as the longest real table, so its count should equal that maximum. The test should pin down several things. Every list, posed or not, has a non-null pointer. Characters 1 and 122 in the pose lookup, and 3 in the pair lookup, all share the same pictures pointer. The shared count equals the longest `count` among lists that have a table. Every entry in the shared list is 0. Code elsewhere that still tests `pictures` for null probably needs a look so that it checks `has_table` instead.